When a file cannot be opened because a journal or log file sitting beside it does not belong to it, zlsm only reports a generic reason for the failure. The message should instead name that side file and say the read was refused. The exit code should stay as it is, so users can see what is in the way.

Today fileProblem takes rt::lastFileFault() and builds its message only from whyNot(fault, kind), paired with rt::exitCodeOf(fault). That message says nothing about a journal or WAL file beside the data file that the files layer refused as not the file's own. The files layer now records that refusal and exposes it through rt::refusedSideFile() in platform/files/journal.h. So I include that header and, when the fault is a real failure, return the refused-side-file text if it is non-empty. I keep the same exit code.

I skip this when the fault is None, which is no failure at all. I also skip it for NotFound, because a missing file is the better explanation and a stale refusal string could mislead. zlfile's failure also skips NotFound, while the labels command names any refused side file without looking at the fault. A test should put a foreign journal beside a database and check two things: the message names that file, and the exit code matches the fault. A plain missing file should still say not found.